Each source file keeps its own small hand-written guard struct to release reference-counted or malloc'd objects: transforms, templates, multi-templates, verify results, raw buffers. This is repetitive and easy to get subtly wrong. Ownership should be expressed the same way everywhere, through shared typed owners, while keeping exactly the current release behaviour on every return path.

In mcu_add_image, the duplicate check walks back over the last `window` accepted templates. For each one it calls kv_algorithm_verify_probe_template and gets a transform out. A file-local XfRelease struct owns that transform and releases it in its destructor. This releases it when an error returns early, when `continue` runs on a non-match, and when a small transform triggers the DUPLICATE event and the function returns. The same pattern shows up elsewhere as MtGuard, ResultGuard, TemplateGuard and custom free deleters. Those are moving to shared unique_ptr aliases built on kv_release_deleter. I want this file to use the transform one, kv_transform_ptr, which I assume is defined alongside kv_transform_release. I still need to confirm that.

A unique_ptr cannot hand out its internal pointer's address. So I pass a local raw `found` into the verify call and wrap it straight after, before the status check, so that the error path still releases it. Callers then use transform.get(). A null `found` is fine, because unique_ptr never calls the deleter on null. The old guard passed null to kv_transform_release, and the new owner simply skips that call. A test should run duplicate, non-match and verify-error cases across the window and check that each transform is released exactly once.